When a route made by another program has more steps than can be numbered, deleting a step is refused, but the message gives the wrong count: one fewer than the route the parent is looking at. It should name the route's size as the parent knows it, before the deletion, and read naturally ("%1 ステップ").

`renumber` reads the table's rows after the caller has already changed them. If there are more than `kMaxSteps`, it throws `tooManySteps` with `rows.size()`. For a deletion in `deleteStep`, that count is taken after the `DELETE`. A route of 1001 rows, for example, is reported as having 1000, even though the whole change is refused and nothing is written. `renumber` cannot know the earlier size itself. So I will add an optional `routeSteps` argument, defaulting to -1 to mean "the rows there are now", so that callers I don't touch keep their current message. `deleteStep` counts the table with `RecordCount` inside the transaction before deleting and passes that count on. The message should also drop the stray "の" in "%1 のステップ", and the header comment needs to say what `routeSteps` means.

The limit check itself stays on `rows.size()`. Only the number in the message changes. A test should build a route over `kMaxSteps` and delete one step. The refusal should name the original count, and the route should be left untouched, probably through the uncommitted transaction. A second test should confirm that a caller without the new argument still reports the current row count.